The command-line converter relies on POSIX-only calls for creating and checking the output folder, for checking the settings file, and for detecting whether stderr is a terminal, so it does not build or behave the same on Windows. Folder and settings paths are also passed to the system as plain byte strings rather than as UTF-8. It should work the same on every platform. An output folder that cannot be used should produce exactly one clear error line, exit code 1 and nothing created on disk. The progress bar should not draw its final 100% state a second time when it already shows it.

Right now main calls mkdir with mode 0777 and ignores the result. It then stats the folder, and when stat fails or the path is not a directory it stats again inside the fprintf to choose between strerror(errno) and "not a folder". The settings-file check in the other source uses stat and S_ISREG in the same way, and the terminal check uses isatty on STDERR_FILENO. None of this is portable, and stat takes the UTF-8 string as a native narrow path. I'll move both places to std::filesystem, using u8path so the UTF-8 string becomes a proper path. The isatty call goes behind a small macro that maps to _isatty/_fileno on Windows and isatty/fileno elsewhere.

For the output folder I call create_directory with an error_code and deliberately don't check its result, because an already existing folder is fine. I then ask is_directory with the same error_code. That call overwrites ec. If the status lookup fails, for example because the parent is missing or a parent component is a regular file, ec holds the reason and I print its message. If the path exists but is not a folder, ec is clear and I print "not a folder". It stays one level only, like the desktop program, so a path like no/such/out has to fail and not create parents. The message string is a temporary, but it lives until fprintf returns, so that is fine.

The final DrawBar after batch.Run redraws 100% even when the progress callback already drew it. I'll skip it when nLastPercent is 100 and nLastDone equals nTotal, but still print the newline. For a test I want both a path under a regular file and a path with a missing parent to give exit 1, exactly one stderr line containing "cannot use output folder", and a temp directory that holds only the input afterwards.